Once the encode finishes, packaging describes each rendition's first segment with ffprobe, one after another. That adds dead time at the end of every transcode. Segments that already exist while the encode is running could be described during the encode instead, as long as the result still matches the final files.

Right now PackageWalk holds the context, the ffprobe path, the output directory, the key, and the audio and encrypt flags. Its renditions() pass probably runs describeSegment on each rendition's first segment only after HLSMulti returns, so all of that probing happens after the encode. I want the walk to accept facts gathered earlier through an optional pointer to the early-facts object. It defaults to null, so the skip-encode path and any other caller keep today's behaviour. Encode builds the object before HLSMulti, calls finish() after the encode, and then passes its address to the walk.

The early watcher covers only renditions whose codec is not "hevc". It drops a description if the segment changed while it was being read, and take() returns facts only when the stored FirstSegment matches the current one. So renditions() still has to look up the first segment itself, call take(), and fall back to describing the segment inline if nothing comes back. A test should cover both cases: a matching first segment reuses the early facts, and a changed or missing one is described again.